When a TABLE query appears inside a NOT (for example `WHERE NOT x IN (TABLE u JOIN v ON ... AND NOT u.b = 1)`), its join ON conditions are rewritten as if negated by the outer NOT. The ON conditions should keep their own meaning, independent of any NOT pending over the enclosing predicate.

In QueryNodes, rule 762 (the TABLE t form) currently copies VW_TABLE_REF and VW_FLAG from s2 and returns. The ON conditions of the table reference are built while the outer NOT is still pending, so they come out inverted or wrongly pushed. The grammar is getting a marker symbol in front of the table phrase. Its reduction probably pushes a "no NOT" state through the qfn stack before the ON conditions are reduced. Because of that marker, the table phrase shifts one slot, and the values must be read from s3 rather than s2. The pushed state also has to be popped with qfnpop(ctx) when rule 762 reduces. Otherwise the stack stays unbalanced and the outer NOT state is lost for what follows.

I prefer a marker plus push/pop, the same way other nested contexts scope NOT. Trying to undo the negation after the fact would not work, because the ON expressions are already built by the time 762 reduces. I need to check that the grammar rule and the marker's reduction add the matching push. A test should pin down the case of NOT x IN (TABLE u JOIN v ON u.a = v.a AND NOT u.b = 1). The outer NOT becomes <> ALL, and the inner NOT only turns u.b = 1 into u.b <> 1, leaving the ON conjunction otherwise intact.